The fixtures for script-file and loaded-script-memory tests each build their temp directory by hand: temp path, prefix, random seed and test name, then create it. The copies should share a single helper so the naming and creation live in one place and stay consistent.

Right now `ScriptFile::SetUp` joins `temp_directory_path()` with a name made from the prefix "tavrix-script-", gtest's `random_seed()` and the current test's name, then calls `create_directories`. `LoadedScriptMemory` does the same thing with "tavrix-memory-". Only the prefix differs. So I'll add a small shared test-support function under `tests/support/test_folder.h`, `test::makeTestFolder(prefix)`, that returns the created path. Each `SetUp` then becomes one line. I'm keeping the prefix as a parameter instead of deriving it, so every suite can still be told apart in the temp directory.

`TearDown` stays as it is: `remove_all(dir_)`. Parameterised suites have '/' in their test names, and the helper probably should keep the existing name scheme rather than start handling those cases. There's no new behaviour to cover. Both suites should simply still pass, with their directories created before use.